The editor is gaining schematic files as another level format, and its messages still assume only three formats exist. When a file matches no format, the refusal names ".dat, .cw, .lvl" in a fixed string, so any format added later goes unlisted. An oversized own part in a schematic would be described as a map's. A file of a known format that breaks that format's rules gets no specific message. Each refusal should name the file, the format and the reason in terms that fit, with every message still padded to its one row.

Today this header declares NotAnyLevelMessage as a constexpr string_view with the three endings written into the text, and a static_assert holds it to 92 columns. OwnPartMessage picks its wording by testing only whether `bound` equals LargestOwnPart. Anything else is called a map. The header templates it includes now live under formats/, so that include path moves too.

A fixed literal cannot follow the format list, so I'm turning NotAnyLevelMessage into a function. It builds the text from ListOfEndings and resizes it to MessageWidth. The list of endings could make the text longer than 92 columns, and then the resize cuts it rather than letting it spill onto a second row. The caller in ShowRefusal now mixes HeaderMismatchMessage, a string_view, with a std::string in a ternary, so it needs an explicit std::string there.

For OwnPartMessage I'm adding an optional `const LevelFormat*` that defaults to nullptr. Existing callers keep the map wording, and the caller can pass reading.Format to get "A schematic keeps at most N bytes beside its cells" when the Kind is Schematic. The 64 KiB wording still wins whenever bound is LargestOwnPart. FlawedMessage shortens the shown name to 30 characters, adds ": " and `why`, and pads the result. It serves the new LevelRefusal::Flawed case.

Tests should check that each of these messages is exactly MessageWidth long, including when `why` or the list of endings is long. They should also check that the not-a-level text lists every format's ending, and that each wording appears for its case: schematic, map, and LargestOwnPart.